Split with a line pattern (the -# or --# option) compiles the pattern only once the split itself is running. If compiling runs out of memory, the failure escapes unhandled. It should be reported with the usual memory error message and a failing exit, before any input or output work starts.

Right now Split stores the pattern text in a std::string and a has_pattern flag, and passes a string pointer to SplitByLines. SplitByLines then calls CompileOnce itself, on its first lines. Nothing there catches an allocation failure, so a std::bad_alloc from compiling probably propagates out uncaught instead of producing Text::kMemoryError. Compiling late also means the input stream and prefix are already set up by the time it can fail. I'll move compilation into Split, right after the line-mode check that emits kSizeAndPattern. I'll wrap it in a try that catches std::bad_alloc and reports kMemoryError through fail(). SplitByLines will take a const CompiledPattern*, null meaning no pattern, and the caller passes pattern.get().

I'd rather compile in the caller than add catch handling inside SplitByLines. That keeps SplitByLines free of option and error policy, and it reports the problem before any work begins. Keeping the compiled handle alive in Split covers the whole call. An empty pattern after "-#" still gives non-null text, so it counts as a pattern, as before. The SplitByLines header and its pattern include need updating, and any other callers need a look. Tests should pin down four things: a pattern in size mode still gives kSizeAndPattern; a simulated allocation failure gives kMemoryError; pattern splitting output is unchanged; and "--#" still clears KeepMatchLine.